Locking the screen on Linux often reports success when nothing was locked. Under GNOME, gnome-shell provides its own screen saver service, which the lock action never tries. When the freedesktop saver is missing or refuses, the action falls back to logind's LockSession. That call succeeds whenever logind accepts the request, even if no locker is listening, so the lock command never runs and the screen stays unlocked. The lock action should count as done only when some service actually took the lock. Otherwise it should go on to the configured lock command, and fail if that fails too.

Right now lock() checks whether org.freedesktop.ScreenSaver has an owner on the session bus and calls its Lock method. A non-error reply counts as done. If that fails, it calls logind's LockSession with ownSessionId() and takes an ok answer as done. Only after both does it start m_lockCommand through QProcess. There are two gaps. gnome-shell's org.gnome.ScreenSaver at /org/gnome/ScreenSaver is never tried. And logind's LockSession only signals the session's locker: it answers fine whether anyone listens or not, so treating ok as done stops the fallback command from running when it is the only thing that would lock.

For the savers, I turn the single hard-coded service into a short table of service and path pairs. freedesktop comes first, then gnome. Each is tried only if it has an owner, and the first one that answers without an error ends the search. A refusal from one moves on to the next.

For logind, the only evidence that a locker acted is the session's LockedHint property on org.freedesktop.login1.Session. So after LockSession succeeds I poll that hint every 100 ms until it is true or a deadline of kLockerAnswerMs runs out. This needs the session's object path, which means a GetSession call with the id. When ownSessionId() is empty, I use GetSessionByPID with getpid(). The reply may come back as a QDBusObjectPath or as a plain string, so I handle both. An unresolvable path skips logind entirely. A missing or invalid property counts as not locked. Polling blocks the caller briefly. That is probably acceptable because these calls are already synchronous, and a signal-based wait would need an event loop this code does not run.

I also considered reading LockedHint without calling LockSession, or trusting a desktop-specific check. Both are weaker than asking logind and then watching the hint, which works for any locker that honours logind's protocol. The fallback command path stays as it is.

Tests need a second screen saver double for the gnome service. The table should cover:
- freedesktop taking the lock, so gnome is never called;
- gnome alone;
- freedesktop refusing and gnome taking it;
- both refusing and logind's locker taking it, with GetSession(c7) then LockSession(c7) called;
- logind with no locker, which must still run the command;
- no services at all, so the command runs;
- nothing taking it, including a failing command, which must leave the screen unlocked.